Several test sources and a server header do not match the project's clang-format style. Access specifiers, call wrapping, trailing-comment alignment, short case labels and short if/else bodies all differ from what the formatter produces. So running the formatter churns these files, and real edits get buried in whitespace noise. I want them brought into line so that running the formatter on them changes nothing, with no change in behaviour. Hand-aligned test tables that the formatter would mangle should keep their current layout.

The dispatch test is written in a style the formatter disagrees with. The `protected:` label sits flush with the class keyword. The `CreateFileMappingA` call in `SetUp` breaks before the `0` argument, where the formatter would fill the first line further. The `default:` label puts its single `EXPECT_EQ` on its own line. The same mismatches show up in the server test's `Segment` helper, the GDI test's `EXPECT_EQ` calls, and the header's `SMMapping`, `GLClient`, `GLSRVDEVICE` and `FpuRequestMode`.

The fix is to run the formatter and accept its output: access specifiers indented by two, calls refilled to the column limit, and short `if`/`else` and case bodies joined onto one line. Trailing comments get closed up to two spaces before `//`, which mostly shrinks the hand-made padding in the struct field comments. The exception is the big `rows[]` table in `EachSubCodeReachesItsPartInItsMode`. Its entries are hand-wrapped so that each sub-code's arguments, part name and expected part arguments read as one record across two lines. Refilling would scatter that, so I fence that table with clang-format off/on comments rather than bend the global style around one table. The smaller `steps[]` table in the server test survives formatting with only its comment spacing adjusted, so it needs no fence.

Nothing semantic should move. The `default:` case is the last label in the switch, so joining it onto one line changes no control flow. Joining the `if (s.bRan)`/`else` pair keeps the same branches. No new test is needed; the existing tests should pass unchanged. The only thing to confirm is that a further formatter run over these files is a no-op.